The spin up-down control, the LonMark object pointer and the related datapoint types now sit inside a `datapoints` namespace. Forms that still refer to them by bare name no longer compile. This header must name them correctly so the sensor key-function form builds again, with no change in behaviour.

The header declares an `Editor` struct that holds a `SpinUpDown` pointer next to the text box, the limits and the last text. It also declares `ShowForm`, which takes a `LonMarkObjectPtr`. Both names are written unqualified. Since the datapoint types moved into `datapoints`, those names probably no longer resolve, so the header fails to compile. I qualify them as `datapoints::SpinUpDown` and `datapoints::LonMarkObjectPtr`. I could add a using-declaration or using-directive to the header instead, but that would leak the namespace into every file that includes it. The sibling forms such as `formLNF1` and `formControllerOutState` are being qualified explicitly, so I follow the same pattern here.

The matching source file has to change with it: the `ShowForm` definition, the `new SpinUpDown` call, the `SpinUpDown::Change` connect and the `DisplayedCpItem::OwnerNv` reference. Otherwise the declaration and the definition will not match. This is a compile-only change. The real check is that the project builds and that the form still opens, steps and reads the same as before.